The fuzz cases for the text and binary parameter uploads each build their own pair of module setups by hand. One is the procedure's own family with echo and verbose results. The other is the opposite family with no echo and numeric results. The family, echo and numeric flags are spelled out as loose literals in every case, so one case can easily mismatch them. I want each case to state only its family and how to judge a run. Running against both kinds of module should happen in one shared place, so every upload case exercises both the same way.

Today RunUpload takes a ModuleSetup struct: a family, an echo flag and a numeric flag. It builds the ScriptedModule straight from those fields. CheckTextUpload and CheckBinaryUpload each call it twice. The first call is a cooperating setup such as {Family::Binary, true, false}. The second is a mismatched setup such as {Family::Text, false, true}. Each case then judges both outcomes inline. Nothing ties the second setup to "the other family", and nothing ties echo and numeric to which kind of module it is. The only thing holding them together is two copies of the same pattern.

I'll replace the struct with a ModuleKind enum, SameFamily or OtherFamily. RunUpload will take the procedure's family plus a kind. From those it derives the module's family, flipping Text and Binary for OtherFamily. It sets echo for the same family and numeric results for the other, so the three values can no longer drift apart. On top of that I'll add UploadToBothFamilies. It views the input as a string_view, runs the procedure against both kinds, hands each outcome to a Judge function pointer along with the kind, and concatenates the violations. I choose a plain function pointer over std::function to match how Procedure is already declared.

Each case becomes a Judge that branches on ModuleKind, plus a one-line Check. That needs string_view in the header. The judges probably get a shared header too. For the text judge, ExpectClosedDown now runs first for both kinds, and only the same-family path walks the transfer with echo and checks progress per block. A test should confirm that each case still reports the same violations for the same input as before. In particular, the other-family run must get no echo and numeric results.